Today an output job can only write the whole MP3, and it reports nothing about where each piece lands in that file. A few features need this. One is subtitles that line up with the audio. Another is a "measure length" action that works out how long the output would run without writing anything. A third is a clean failure, with no empty file left behind, when a script would produce no sound at all. The job should report per-piece timing and total frames, and should support these modes.

Right now OutputJob carries the segments, the folders, the settings and a thread count. OutputCallbacks exposes only `segment` and `progress` callbacks, and OutputResult gives a status, an error and a piece count. The job always opens an AtomicFileWriter on the output path. A caller that wants timing can't learn where any piece sits in the MP3. It would have to decode the file afterwards, and it can't get a length without paying for a full write. The only real source for placement is the job itself, because only the job knows the frames it writes. So I extend the job's structs instead of making callers parse the file. I add a `measureOnly` flag, under which pieces are counted up to the encoder and no writer is opened. I add `requireSound`, which fails the job with `empty` set when no piece would be written. I add a `piece` callback that hands over a PieceTiming: the record index, the segment as rendered, the pass number for repeats, the voice slot, the first frame, the frame count, the source rate and the source path. The result also gains a total `frames`.

Frames are 1152 samples at 44100 Hz, so times come out as exact frame multiples, and a subtitle writer can turn them into timestamps. Repeated spans need the pass counter, which means tracking visits per record. A reused sentence still gets its own timing entry. Tests should check several things. Measure-only frame totals must equal those of a real run. The piece callbacks must arrive in order, with firstFrame accumulating. A job with nothing to write and requireSound set must leave no file and report `empty`.